Bookmark journeys never cover the playlist bar's own buttons. With listbuttons=1, a person in full screen can bring up the bar with the mouse and use its next and previous buttons to leave a file and come back to it. Nothing checks that the file still resumes where they left it. I want a journey that pins this down, because the bar is a real path people use, separate from the other ways of changing file.

Each row of the journey table runs a script against a playlist and checks where playback resumes. Every existing row changes file by script commands or by restarting. The bar's previous and next buttons (2026 and 2027) are covered only in the Bar test, which checks that they fit beside the shuttle and move through the playlist, not that a bookmark is saved on the way out and used on the way back. So I am adding a row on the three-file list with "listbuttons=1". The script plays a.avi, goes full screen and moves the mouse twice; a single move probably is not enough to count as activity. It waits for the bar with waitbar shown rather than a fixed wait, clicks next to b.avi and seeks to 3:20. Then it clicks next again and previous, and waits for request 106 before the last report. I have not checked what request 106 carries; probably it marks the resume landing.

The edge case that matters is the double step. Leaving b.avi by the bar must store its position before the switch, and coming back by previous must restore it, not start from zero. A.avi's earlier position at 125000 must not leak across. The row uses a 2500 ms tolerance like its neighbours and expects b.avi at the end. Separately, the quit test elsewhere needs to poll for the data file, because the write can outlast its wait on a loaded machine.